When a report is exported to PDF, the text in the file does not read back as what the page shows. Copying or searching the Chinese text gives the wrong characters, because the system CJK font maps glyphs in ways a PDF reader cannot map back. Reports should be drawn in a typeface where each glyph stands for exactly one character, so exported text can be copied and searched. That typeface ships in a fonts folder beside the program. When it is missing, reports should still render with Noto Sans CJK SC as they do now.

Today every report font comes straight from kReportFontFamily, "Noto Sans CJK SC". unitFont uses it for the layout-unit fonts, and FlowPiece uses it for the QTextDocument base font. Nothing here loads a font, so we always get whatever the system has installed. The header comment explains the problem: the derived typeface "NC Report Sans" is built at build time and draws Noto's glyphs with one character per glyph. Only that typeface makes an exported PDF's text read as its pages.

I want a single accessor, reportFontFamily(), declared in the header, so that tests and other report code can ask for the real family. It loads the font on first use inside a function-local static lambda. That keeps the loading thread-safe and one-time, though the first call must come after QApplication is set up. The accessor looks first in applicationDirPath()/fonts and then in the build-time NC_REPORT_FONT_DIR, which the build must define. A folder only counts if NcReportSans-Regular.otf exists there. Both Regular and Bold go through QFontDatabase::addApplicationFont, since unitFont sets bold. The family name is returned only if both loads succeed; otherwise the search moves to the next folder and finally falls back to kReportFontFamily. I keep that constant as the fallback rather than removing it, and I reword its comment.

Both call sites switch to the accessor. Other code that builds fonts from kReportFontFamily, probably chart drawing, needs a look. A test should measure with reportFontFamily() so its metrics match what the report actually draws. It should also check that an exported PDF's text extracts as the Chinese on the page when the font is present.